Adding a system to the complex has three problems. If the addition is interrupted, the system file may already carry its new address even though the system never joined the complex. The same .cnf file can be added at a second address just by spelling its name in a different case, which creates a duplicate system. The settings file records the path exactly as it was given, usually absolute with forward slashes, even when the other entries are relative or use backslashes. Interrupted additions should leave the system file as it was. A second spelling of an existing system should be refused with a clear reason. Stored paths should match the form of the other entries.

Right now the addition writes the system file's own [СИСТЕМА] АДРЕС first, then registers the path under [АДРЕС] in the settings, and writes the composition file last. The crash test walks through each stopping point. After the first write, the system file already claims an address, yet the next start has nothing to release and the complex has no node for it. That is backwards. The system file is the user's document, and an abandoned addition should never change it. I will change the order to registering in settings, then the composition file, then the address inside the system file, with that last write coming only after the node exists. A stop before the node still leaves no node, and releaseUnfinished frees the settings entry as before. The test loop then has two stopping points instead of three. Each iteration seeds the system file with "00" and checks that it still reads "00". The expected release message now appears as soon as one write has happened.

For duplicates, refusal() currently checks the file, its content and the address, but never asks whether the file already sits at another address. I will add a check before addressRefusal. It walks every address except the one being added, compares that settings entry with our file using the same-file comparison (probably already case- and separator-tolerant), and refuses only if the composition actually has a node "A<key>:" for that address. This matches the existing rule that an address entry without a node holds nothing, so a half-finished addition elsewhere blocks nothing. If the composition cannot be read, this check stays silent and lets addressRefusal explain, so one failure does not produce two reasons. The message names the file and the system it already is. The new case in RefusalsNameTheirReason uses the warehouse file spelled in capitals at address 2 and expects the "уже введён в состав комплекса как система A01:СКЛАД" reason.

For the stored path, registerInSettings will store a computed form instead of systemFile_. I canonicalise both the settings folder and the file, resolving case first so a differently cased name still matches. If the file is outside the folder, or the folder cannot be resolved, I keep the path as given, because a relative form would be wrong. Otherwise I look at the other address entries. The first one that is relative sets the form: it counts as relative if it is not empty, has no leading slash or backslash and no colon in the second position. Its separator decides whether the in-folder path gets backslashes. If no other entry is relative, the path stays as given, which keeps absolute setups absolute.

I considered always storing relative paths. The existing settings may be read by older tools that expect one consistent form, though, and copying whatever the neighbours use is the least surprising choice.

One edge case is our own address, which must be skipped when picking the form, since re-registering would otherwise copy its own stale value. Another is a bare file name with no folder part, which still counts as relative.

The new ThePathIsStoredInTheFormOfTheOthers test puts the file in a subfolder "Объекты". It seeds address 02 in turn with a backslashed relative path, a plain relative name, and "/srv/…". It then expects address 01 to hold "Объекты\Склад.cnf", "Объекты/Склад.cnf", and the full path as given, respectively. The test file also needs the IniFile include to read the system file's address directly.